When the converter reports a path it prints the path byte for byte. A path that holds an escape byte, a line break or bytes that are not UTF-8 therefore splits one message over several lines or sends codes to the terminal. File contents are already quoted as \xNN. Paths should be quoted the same way in every place they appear: the success line, errors about missing inputs or folders, usage errors that echo an argument, and notes about earlier files that were kept. Each message should then stay one readable line.

Today the messages build paths straight into strings. The interrupt message in the writer joins "writing '" with the raw ShpPath(). ThrowCannotWrite and ThrowCannotCreateIn take the name or folder as it is. PutBack's note about an earlier file kept under another name uses file.path and file.aside directly. The option parsing echoes the raw text in its attribute, --nodata, shape type, output, unknown option and unexpected argument errors. The readers already have PrintableText for showing file contents, which writes control bytes and non-UTF-8 bytes as \xNN. Reusing it keeps paths and contents quoted alike, so I don't need a second escaping scheme. The escaping belongs where each message is built and not in the stored path, because the file system still needs the real bytes to open, create and rename files.

I have to cover every site that puts a user-given path or argument into text. That means the writer's stop message, the temporary-file and rename errors, the put-back notes, the usage errors, and probably the success line and the "cannot open the file" error for inputs, which live in code I still need to check.

The test uses a name with ESC, "[2J", 0xFF and a newline, which should appear as a\x1B[2J\xFF\x0Ab. It should pin three cases. The success line must show the escaped .shp path. A missing X axys file must give exactly the escaped path followed by the system reason. An output inside a folder that does not exist must exit with kExitConversionFailed, must name the escaped folder, and must not contain the raw bytes anywhere. Separately, the quiet test's expected warnings now start with the no-coordinate-system warning that points at x.prj beside the X axys file, so that expectation must list it too.